Tessarin should remember things between runs, such as the folder the last file dialog was left in. Its settings, and the file-dialog history that Qt keeps on its own, should live in one Tessarin folder rather than under generic or foreign names, and be set up before anything reads them.

Right now main only sets the application name. The dialog code is about to keep the last folder through a default-constructed QSettings, and that constructor takes its place from the organization and application names. With no organization set, the store probably ends up somewhere unhelpful. Qt's QFileDialog also keeps its own history under the fixed name QtProject, in the general user config area. So I set the organization name to Tessarin. I also point the user-scope native-format path at the writable GenericConfigLocation plus "/tessarin". That way our file and Qt's land in the same folder.

The alternative the code suggests is passing an explicit file to each QSettings. That would not reach Qt's own dialog history, and every call site would have to repeat it, so the path is set once. It must come right after the QApplication exists and before any window or dialog reads settings. That is why it sits before the window is built.

On platforms where the native format is not file-based, setPath probably changes nothing, so that case needs a look. Tests should keep their settings apart from the user's, probably with QStandardPaths test mode. They should check that a dialog reopened after a restart starts in the remembered folder.